The board's web server only answers API calls, so someone opening it in a browser gets nothing usable. The rules also name groups and scenes, for example a group of outputs 3–4 or a scene that switches output 5, and a client has no way to learn those names to show them. We want a page at "/" that a browser can open without a token, under strict response headers, and a token-protected GET /api/rules returning the groups with their outputs and the scene names. Wrong methods and missing tokens should be refused the same way as elsewhere.

Today the server handles the /api/... routes behind bearer tokens: a wrong token, another site, a big body or a slow client are refused, the last with 429. Nothing serves "/", and the parsed rules' group and scene names stay internal. A browser view needs both: a page to load, and the names to label buttons.

The page holds no data, so it needs no token. Everything it shows comes from the API, which keeps the existing token checks. I want the page to run only its own inline script. So the Content-Security-Policy is default-src 'self' plus a script-src naming the sha256 hash of that one script, with no "unsafe-" keyword. A separate script file would avoid the hash, but it adds a second route. The hash must be computed from the exact inline script bytes, or the browser blocks the page. I also send text/html with utf-8, nosniff and X-Frame-Options DENY, and the markup is lang="ru". Methods other than GET on "/" get 405 with the same Russian error wording as the rest.

For /api/rules, a read-role token is enough. Each group lists its outputs with ranges like 3-4 expanded to [3,4]. Scenes are listed by name only, and Cyrillic names go out as plain UTF-8 in the JSON. Without a token it is the usual 401 body. The test should pin each header on the page, the absence of "unsafe-", the exact JSON of the rules, the 401 and the 405.